The column list for the quarn_sessions table, meaning every record key paired with its kind in table order, is defined only inside the server-side records code. Other parts of the project that work with record keys cannot use it without pulling in the server table code. Make this list available from the record layer so that there is a single definition.

Right now the records header declares ColumnKind, Column and columns(), and this source file defines the static list of twenty entries. The list runs from id as Uuid, through started as Time and seconds as Real, to the counts and texts, and ends with approved as Flag. schemaStatements() iterates over that list to build the CREATE TABLE statement, and columnValue() converts values by kind. Nothing in the list depends on SQL, so it belongs with the record definitions. I am moving the enum, the struct and the definition of columns() to record/columns.h. The records header includes that file, which keeps columns() visible here with the same name and order. The list needs a new home. I expect it to stay in namespace quarn::records so that unqualified uses here still resolve, but I still need to check that. The build files probably need the new source added. A test should pin down that schemaStatements() produces the same table text as before, and that columns() keeps its order and kinds.